On Linux and macOS, path handling treats a backslash as a folder separator, even though there it is an ordinary character of a file name. A file such as "a\b.rtf" then gets a wrong name, folder and page name. Only Windows should split paths at a backslash.

Today the set of characters that starts a name, kNameStarts, contains "/" and "\" on every platform other than Windows. So FileNameOf, FolderOf and PageNameFor split "d/a\b.rtf" after the backslash. The current test, TakesBackslashAsASeparatorToo, pins that behaviour down everywhere. The fix is to keep "/\:" on Windows and reduce the set to "/" elsewhere. The IsSeparator comment should say so as well. I'm not adding special cases inside the individual helpers, because they all use the same set.

The test has to split by platform. On Windows it keeps the existing backslash and drive cases and adds a mixed path, where FileNameOf("c:\docs/a.rtf") gives "a.rtf". Elsewhere, "d/a\b.rtf" must give the page "d/a\b.htm", the file name "a\b.rtf" and the folder "d/". That shows the backslash stays part of the name and only the three-character extension changes. Other callers such as Inspect and the -r walk depend on FileNameOf and FolderOf, so they probably inherit the corrected behaviour. That still needs a look.